The gamepad test for Xbox pads still includes gtest directly and checks every axis value with its own assertion. It should use the project's shared test support the way the other engine tests do, and fold related checks into single comparisons. A failure would then print all the related values at once, and the tests across the suite would read alike. The behaviour the test pins down must stay the same.

Right now the Xbox gamepad test includes gtest on its own. It checks the right stick's x and y and the right trigger with three separate EXPECT_FLOAT_EQ calls, one carrying a streamed note that a trigger at rest reads -1 from the driver. It also checks the West and North face buttons in two EXPECT_TRUE lines. Other tests in the suite are moving to the shared support header, which offers nktest::Floats and is already used to compare whole vectors of floats. I want this file to follow suit: include the support header in place of gtest, and compare the three stick and trigger readings as one Floats value against {1.0f, -0.6f, 0.0f}. A mismatch then shows the whole triple at once. The driver note becomes a comment.

There is one thing to check first. EXPECT_EQ on Floats compares exactly, not within a few ULPs as EXPECT_FLOAT_EQ does. That holds only if the pad passes 1.0 and -0.6 through unchanged and maps a trigger at -1 to exactly 0. I believe it does, but I should confirm by running the test. The two face-button checks can merge into one EXPECT_TRUE joined with &&, keeping the "X is the left face button" message. What the test asserts stays the same; only the shape of the assertions changes.